Multi-packet J1939 messages sent through the transport protocol (TP.CM and TP.DT frames) are not decoded today, so large PGNs give no rows. They should be reassembled per CAN channel and decoded. When a transport session gives no message, the user should see a warning per channel and reason.

ChannelTally is the per-channel count for the file report. It holds frames, matched, rows, bad_time, length_mismatch and unreadable, and nothing about transport sessions. The row maker now sends TP frames to a reassembler for each channel. A session can end without yielding a message, and each reason needs a count so the report can warn "CAN channel N: … J1939 transport sessions gave no message (reason)". I am adding a fixed array, j1939_broken[J1939_BREAK_REASONS], to ChannelTally. To get that constant this header now includes the transport header. A fixed array keeps the struct plain, so tally records can still be summed field by field in frame_tally_add_record. I also note on matched that a reassembled message counts on its last packet, not on every TP frame.

Elsewhere the work is summing the array when records merge, adding the breaks from each feed result, and the new report function. The report only reads the CAN side of the tally. I should check whether TallyEntry.counts is this same struct, because the record layout grows with it. Tests should pin down two things: a completed BAM or RTS message decodes once and counts as matched once, and an aborted or timed-out session raises the right per-reason count and logs exactly one warning for each channel and reason.